The main form has nothing it can show when the user works with device templates. It needs a dialog source for template interactions, given to it like its other dependencies. Then the flow can be driven by scripted dialogs in tests instead of real UI.

Right now MainFormParts takes the manager, engine, lock, settings, devices, templates, dialogs, editor, wizard, store, the OptionsPageParts, the log and the keyboard layout. Nothing in that list is a dialog interface for template interactions. I want the form to get one from outside, so the template flow can be scripted in tests. Having the form build its own dialog would tie it to real UI. So MainFormParts gets one more reference after usKeyboardLayout(). Every place that builds a MainForm has to pass it.

In the MainForm test fixture I add a ScriptedDeviceDialogs member called templateDialog, from the support headers. I declare it before form, because members are built in declaration order. The main window fixture already passes its single dialogs object for dialogs, editor and wizard. There I pass dialogs again, which suggests that object also fits the new dialog interface. Other places that build MainFormParts probably need the same fix and still need a look. A test should check that template actions go through the injected dialog and follow what it is scripted to return.